The export dialog's diagram style is kept as free text ("color", "gray", "print") in the saved export settings. Any string can end up there, and code that reads it has to compare strings and fall back by hand. The style should be a proper typed choice in the settings, still saved under its familiar name. The dialog, the tests and the command-line mapping should all agree on it.

Today TDlgExportDiagram keeps a local StyleNames table of "color", "gray" and "print". In setChoices it loops over the three names and picks the index whose name equals s.style, defaulting to 0 when none match. In settings() it turns the combo index back into one of those strings. The settings struct stores style as std::string with "color" as its default. So the dialog, the settings reader and anything that builds command-line arguments each repeat the same string list and have to cope with values outside it. Moving DiagramExportSettings::style to the DiagramStyle enum fixes the set of values in the type. The name mapping then lives in one place, the settings reader and writer, and the header comment says the style is still written by its name.

In the dialog the combo index can then convert directly. That only works if the combo items and the enum run Color, Gray, Print in the same order, which I need to confirm. settings() keeps its std::max(0, …) guard so an empty combo still gives Color. The settings tests should pin down two things: "style=gray" reads as Gray, and an unknown "sepia" falls back to Color. The export-argument tests should still produce "--style gray" from DiagramStyle::Gray.